Text that comes from a connected device or a backup, such as the device's name or phone number and record fields, is drawn by labels that may read it as markup. A name containing tags gets styled, and can even pull an image from the computer's disk. Such text should always appear literally, exactly as the device reports it. Tooltips showing this text should escape it as well.

Today QLabel's default text format is Qt::AutoText, so a string that looks like HTML gets rendered as rich text. The device name and number flow straight into labels such as iDeviceNamelab and iDevicepPhoneValuelab. Markup in them styles the text, and an img tag can load a local file. Fixing each setText call site by hand would miss some, because record fields land on many pages. So I want one hook that makes labels default to plain text unless they ask for rich text. OstrevaneAppDelegate::awakeFromNib calls it before any window is built. PageController::view calls it too, before a page's view is built, and it should be idempotent because both paths run it. Message boxes get an explicit Qt::PlainText because their texts name device files. Tooltips need an escaping helper.

The test should attach a device whose name carries font and img markup. It checks that those labels are Qt::PlainText. It checks that their size hint is much wider than "Bob", which shows the markup is drawn as characters. It checks that no label in the window is left as AutoText. It checks that a tooltip of markup equals Qt::convertFromPlainText with no wrapping, while a plain filename passes through unchanged.